The tool accepts any sample rate and hands it straight to the plug-in, even a rate the plug-in cannot run at. Such a rate should be refused up front with a clear error that names the rate and the supported range. A user then learns at once what to change, instead of getting odd or broken output.

Right now HostSession's constructor checks the block size through CheckedBlockSize. It then passes sampleRateHz to plugin_->SetHostSampleRate without any check. The plug-in already reports what it handles through VantorKestrune::SupportsSampleRate, and kMinSampleRateHz and kMaxSampleRateHz give the bounds. So the tool can decide by asking the plug-in, not by keeping its own copy of the limits. I'll add CheckedSampleRate next to CheckedBlockSize and give it the same shape: it returns the value or throws ToolError. The message gives the rejected rate and the min-to-max range, so it reads like the block-size error.

The check has to run in the constructor before SetHostSampleRate, so a bad rate never reaches the plug-in. The function must also be declared in the header, so that other callers can probably check a rate early as well. Tests should pin rates just inside and just outside both bounds, and the wording of the error.